The main window builds every page's controls at start-up, even for pages the user may never see, and that slows opening the window. A page's controls should be made only when the page is first shown or one of its controls is used. They should be made at the window's dpi at that moment, and every page should still work and look as it does today.

Today the constructor of Win32MainWindow loops over the page table. For each page it creates a pane and calls Build right away, and once the loop is done it calls PlacePrintButton. So every control on every page exists before the window is even shown. I want the form to keep each page's table and build it on first demand. The natural point is At, because every lookup of a control by name goes through it. When the name is missing from byName_, At can find the deferred table that holds it, build that table, and look the name up again. ShowPage then only has to touch the page's first control to force the build. A page with no controls has nothing to build, so ShowPage skips it.

PlacePrintButton can no longer run in the constructor, because btnPrint may not exist yet. The form therefore needs a hook that runs after a deferred table is built. The main window uses it to place the Print button once tabP2PHostFinished has been built. At is const, so it has to cast away const to build the page. I must remove the entry from the deferred list before I call Build, so the same page is never built twice.

There are two tests to pin this down. The first shows that a page's controls do not exist until the page is shown, and that once it is shown btnPrint stands in the right place at the window's dpi. The placement test must ask for Handle first, so the page gets built, and only then search for the window.